Starting a trace draws the whole scene on its canvas up front, before any indices go out to the workers. That wastes the work when a trace stops early and delays tracing. A trace should wait for its first traced index before drawing its scene; a drawing should still show it at once.

Right now the PictureRun constructor always runs DrawScene on the new canvas and then turns off auto-redraw, whatever kind of picture it is. A drawing is shown from the start, so that is fine. A trace is only seen once it is complete, yet it still pays for its scene at construction. That happens on the page before indices are handed out, so the workers sit idle, and a trace that stops has drawn a scene nobody sees. I move the scene drawing into a private DrawBackground guarded by a background_ flag, so repeated calls do nothing. The constructor calls it only when frame_per_index_ is set, which is the drawing case.

For a trace, Run draws the background lazily. While traced_.front() is still empty it returns State::kTracing, and once that first index arrives it draws the scene and carries on. When Indices() is 0 there is nothing to wait for, so Run draws at once. A run that has already ended returns ended_ before any of this, so a trace that stops before its first index is traced never draws. The header comment on the constructor has to say that the scene now comes later for traces. Tests should check four things. A trace's canvas stays blank and Run reports kTracing until index 0 is delivered. A drawing's scene is there right after construction. A zero-index trace draws on its first Run. Calling Run many times draws the scene only once.